Battles move hundreds of scene elements every frame, and each move currently rebuilds the element's frame rects and sort key right away, even though almost none are read before the next move. Moving should cost little, with rects and keys brought up to date only when read. Animations and roles that measure their own drawn extent must still report those measured rects, not the generic half-window rect.

Today setFrameRectWithObject measures the current frame and writes the result straight into m_frameRectInPixels and m_frameRect. For a plist frame it asks the frame for its real and source rects in pixels. For an animation frame it offsets the frame's bounds by the position scaled by the content scale factor. The base element is changing: setPosition will only mark the half-window rect and the sort key as stale and leave the rect to be rebuilt inside getFrameRect and getFrameRectInPixels while the rects still "follow" the position. If this method keeps assigning the members directly, that flag stays set after any earlier move. The next read would then replace the measured animation rect with the half-window one.

So I compute the pixel rect into a local variable and hand both the points rect and the pixels rect to the base's setFrameRects. That stores them and stops them following moves. Setting the members and clearing the flag by hand is not possible, because the flag is private. updateFrameRectInPixels would re-derive pixels from points, which differs from the pixels this code measures. The source rect is unaffected and stays as it is. The early returns leave the rects as they were, including their following state. SCRole needs the same treatment, and its reads of m_frameRect need to go through getFrameRect. A test should move an animation, set a frame of each type, and check that getFrameRect and getFrameRectInPixels return the measured rects.